When a UI element's name or a button texture is cleared and saved, the file holds an empty element. Reading it back into an object that already has values keeps the old name or texture instead of emptying the field. The cleared value should survive a save-and-reload.

Today `UILogicComponent::Read` sets `m_UIName`, `m_TextureDefault`, `m_CurrentTexture`, `m_TextureHover` and `m_TextureClicked` only when `TextOrWarn` returns text. An empty element like `<UIName/>` gives null, so the warning is logged but the field keeps its old value. For an instance read over its master, that old value is the master's name or texture. Write stores a cleared field as an element without text, so the empty element is the real value, not a missing one.

I'll add a small helper that wraps `TextOrWarn` and turns null into the empty string. That keeps the same warning and the same `warn` condition (always for the name, only for buttons on textures), and lets each string field be assigned unconditionally. `Default` should also set `m_CurrentTexture` from the new default. `IsButton` and `UseMouse` still parse only when there is text.

The test should read `<Hover>h</Hover><UIName/><Hover/>` and check three things: the name warning still appears, `m_UIName` ends up empty, and `m_TextureHover` ends up empty even though a value came earlier in the same read.